Editing several neighbouring entries at once in the record store needs the file to change as a whole. Today the only way to change bytes in place is one contiguous read-edit-write-flush at a time, so saving edits that span separate areas of the file would mean separate updates. If a later one fails, the earlier ones are already flushed and the file is left half edited. What is wanted is a way to rewrite several spans of an open file that leaves it holding either all the old bytes or all the new ones. When something fails, the error should say whether putting the old bytes back worked.

At present `update` reads `count` bytes at one offset, lets a callback edit them, writes them back with one positioned write and flushes. If the write fails part-way or the flush fails, `undone` writes back the first `written` bytes of the old copy and syncs again. It only appends a note to the error when that restore fails, so success of the undo goes unreported. Calling it once per span can't give all-or-nothing across spans, because each call flushes on its own.

I'll replace it with `rewrite`, which takes a span of `Rewrite` values, each holding an offset plus the before and after bytes. The caller now does the reading, which also takes the callback out of this layer. The record store can build one span covering the neighbouring edited records and read them itself. It writes each span with one positioned write and flushes once at the end. If write `i` fails, undo gets the first `i + 1` spans: the earlier ones restore their whole old bytes and the last restores only the `written` bytes it got through. If the flush fails, every span is restored in full, using the last span's `after.size()`. I'm keeping the rule that before and after are the same length, which the header comment should state. `undone` goes on attempting every span even after one restore fails, syncs once only if every restore worked, and then says either "were put back" or "could not be put back". When nothing was written, the error comes back untouched. An empty span list just flushes.

The header needs `<span>` instead of `<functional>`, and the record store and the test helpers have to build `Rewrite` values. The test should use two spans and cover three cases. With no fault, both spans hold the new bytes and there is exactly one fsync. When the second pwrite fails, or when the flush fails, the file's hash equals the original and the error text contains "were put back".